The window tests may only depend on the dialog's public members, since the directory dialog's class as a whole should no longer be exported from the library. The silent-login closing test still finds the dialog by its C++ type, so it breaks once that type stops being visible. It should find the dialog another way.

The timer in ClosingDuringASilentLoginEndsAtOnce walks wxTopLevelWindows and closes any shown window for which dynamic_cast to CFtpDirDialog succeeds. That cast needs the class's typeinfo from outside the library. Today the whole class is marked default visibility, so this works. I am moving the visibility attribute onto the individual public members that tests call: the constructor, destructor, SetConnection, ShowModal, the button getters, WorkerRunning and ListingsRequested. The class's typeinfo then stays hidden, and the test's cast would probably fail to link or fail to match at runtime.

Exporting the typeinfo again would defeat the narrowing. Instead I use wx's own class info: IsKindOf(wxCLASSINFO(wxDialog)). It relies only on wxDialog's registration, which comes from wx itself, so the test needs the wx/dialog.h include. The check is broader, because it closes any shown dialog. While the silent login runs, the dialog under test should be the only one shown, so that is probably fine. The test should still show that closing ends the dialog at once.